The trigram index holds every key as a full 32-bit integer, although keys span only 24 bits and the directory already splits them by their top 12 bits. On a shard with many distinct trigrams, those key arrays are a noticeable share of the index's memory. I want the index to take about two bytes per key instead of four, with no change in behaviour: lookups, merges, purges, renumbering, `KeyAt` and memory reporting must all give the same answers as before, and `MemoryUsage` should report the smaller footprint.

Today `keys_` is a `std::vector<uint32_t>` of full keys in ascending order. `dir_` has `(1 << kDirBits) + 1` entries, and `dir_[t]` is the first key index whose top bits are at least `t`. `Find` shifts the key right by `24 - kDirBits` to choose a bucket, then runs `lower_bound` over that slice of `keys_`. The slice already tells you the top 12 bits of every key in it, so storing those bits again in each entry wastes half of every key. Since `kDirBits` is 12, the remaining 12 low bits fit in a `uint16_t`.

My plan is to keep `kDirBits` at 12 and change `keys_` to hold only the low bits as `uint16_t`. I'll add `kLowBits` (24 minus `kDirBits`) and `kLowMask`. I could instead shrink the directory to 8 bits so the low part fills all 16 bits. That would make the buckets sixteen times wider and weaken the narrowing that justifies the directory, so I'll keep 12. Inside a bucket, low bits sort the same way as full keys, so `Find` can search for `key & kLowMask` in the same `[dir_[top], dir_[top + 1])` range. The existing `top + 1 >= dir_.size()` guard stays.

Rebuilding a full key needs the bucket that contains index i. For the public `KeyAt` I'll use `upper_bound` on `dir_` for i and step back one. That skips empty buckets, whose `dir_` entries equal their neighbours', and lands on the last `t` with `dir_[t] <= i`, which is the right bucket. The merge visits i in increasing order, so there I'll use a cursor that only advances while `dir_[top + 1] <= at`. That keeps the merge linear and avoids a binary search per step. The loop always stops because the final `dir_` entry is `keys_.size()`, and the lambda only runs when `i < keys_.size()`, so the cleared `dir_` of an empty index is never read.

`Adopt` still receives full keys. I'll fill a separate low-bits vector and swap it into `keys_`. The incoming `keys` vector then still holds the full keys, so the directory is built from `keys[k] >> kLowBits` and not from the truncated values. `MemoryUsage` has to count `keys_` at `sizeof(uint16_t)`. In the header, `KeyAt` becomes out-of-line, and `Rewrite` has to push `KeyAt(i)` in place of `keys_[i]`, or it would write truncated keys back through `Adopt`. `Rewrite` pays one binary search over a 4097-entry directory per key, which I accept for now. Anything else that reads `keys_` directly, such as `Renumber` or the purge path, still needs checking for the same problem. The file comment should also say that the directory now holds the top bits.

The design assumes every key fits in 24 bits. A larger key would have its top bits fall outside the directory in `Find`, which the guard rejects. In `Adopt`, though, it would be masked down silently. This is probably guaranteed by how keys are built, but I'll confirm that.

Tests should cover several cases. `KeyAt` must return the original key for every index when keys sit in non-adjacent buckets with empty buckets between them, in bucket 0, and in the last bucket 4095. Low values of 0 and `kLowMask` need coverage. `Find` must reject a key whose low bits match a stored key in another bucket. A merge that adds keys to new buckets, interleaved with untouched old lists, must produce the same keys and handles as before. A rewrite must round-trip, and `MemoryUsage` should drop by two bytes per key of capacity.